When a save fails, the message the user sees depends on which path did the saving. The client's save-and-autosave path says "could not be written to …" and "It has not been saved", the save dialog words it another way, and Save As and New drawing each differ again. Some of these omit why the write failed. Every save path should report a failed write the same way: the drawing was not saved, which file could not be written, and why.

Right now WriteBoth calls WriteWorkingFile with pl::Sync::ToDisk, and then writes the scratch copy. If the scratch write fails, it goes to a local ReportFailedWrite. That helper builds "The drawing could not be written to <path>. It has not been saved." The path comes from ObjectList.DrawingFilePath(0), a bare 0 where filemode::kScratch is probably meant. It gives no reason. SaveIfModified's autosave branch also calls WriteWorkingFile directly. That means a failure in the working-file write is reported through the generic step wording ("The step was not done…" / "could not be written to") and not as a failed save.

I'll replace both working-file calls with SaveWorkingFile(ObjectList), the save-flavoured entry from checked_file.h. That way a refused or failed working-file write reads as "not saved". For the scratch copy I'll build the message with NotSavedText("saved", "its saved copy", path), using DrawingFilePath(filemode::kScratch) explicitly. This matches the save dialog's CmOk, which gets the same wording. I can then delete ReportFailedWrite instead of patching its text. Keeping a per-file helper would just let the wording drift again.

WriteBoth still returns false on either failure, and it still returns early without a second message when the working file already told the user. The early-out on a failed working file stays, so the scratch copy is never written after a failure. A test should make the scratch path unwritable and check two things: WriteBoth returns false, and the message names the scratch path. It should also check that autosave with an unwritable working file reports a failed save and returns false.